When an async batch is started partway through one offscreen kit's life, loads in the next kit, after stop and start, can wrongly look unfinished. A plain synchronous load in the new kit should be ready at once, with no pending loads left. Tests that restart the kit rely on this.

In offscreen mode, offscreenReleased works out how many loads of the current batch count as finished. It takes (offscreen::framesPresented() - offscreenFirstFrame) * OffscreenLoadsPerFrame and caps it with std::min at the size of offscreenOrder. shutdownResources clears offscreenOrder but leaves offscreenFirstFrame alone. A new kit's frame count starts again from 0, so a first frame recorded late in the old kit, say after three presents, makes the difference negative. With only an upper cap, offscreenReleased returns a negative number. The held-back check then probably treats loads in the new kit as not yet released, even synchronous ones, which should be ready at once.

I will fix this in two places. shutdownResources will reset offscreenFirstFrame to 0 together with the other batch state. offscreenReleased will use std::clamp with a lower bound of 0, so a frame counter that has restarted can never give a negative count. The reset handles the usual stop path, and the clamp covers any other route where the count falls below the stored frame. The test presents three frames, then begins an async load with setAsyncLoading. It presents once and asserts that this load has finished. Next it stops and restarts the kit and checks two things: a synchronous load reports state 0 straight away, and pendingLoads is 0.